Marked bodies today show only their marking circles. The trails, forecast path, path relative to the Z-mark body, neighbour lines and gravity rings that the marking flags ask for are neither recorded nor drawn. These should be kept up each frame and drawn whenever markings are shown, so players can follow the paths of the bodies they mark.

Right now CXMobile::Zeichne draws ZeichneMarkenKreise only when bAnzeige1 or bAnzeige2 is set, and a comment there defers the trails, paths and gravity rings. No per-frame step feeds the path graphics in pGeoSpr. I split the work so updating and drawing stay separate. An AktualisiereMarken override runs after the move. It records a trail point every lSpurIntervall frames, counted from lAlter, or every frame when the interval is zero or less, plus a relative point when there is a Z-mark body. It refreshes the forecast and relative paths and clears bSpurArt2 if AktualisiereBahn fails. It also updates neighbour lines and gravity rings. It always returns true.

For the player's ship, the ship layer owns the forecast through pFlugbahn, so I skip it here. Zeichne then calls a new ZeichneMarkierung, which still checks the display flags before drawing the circles. ZeichneBahnen draws the path in the trail colour lSpurModus. The area also needs to keep the fading trails of destroyed marked bodies. Tests should check the interval gating of trail points and that bSpurArt2 is cleared when the path fails.